In the reports page, the fuel charts are wired to their data by near-identical inline lambdas, one per chart, differing only in which line of the fuel chart points they pick. This duplication makes adding another fuel chart error-prone. The wiring should be expressed once, with each chart stating only which line it shows. Behaviour should not change.

Today setFuelCharts gives Chart2 and Chart4 each their own lambda. Each one captures source, calls it when the chart asks, and returns an empty FuelChart::Points if the shared pointer is null. Otherwise it returns a Points that shares ownership with p and points at one member vector: costPerDistance for Chart2 and distancePerQuantity for Chart4. The only difference between them is the member, so I want a small helper in the anonymous namespace that takes source and a pointer-to-member of type std::vector<FuelChartPoint> FuelChartPoints::* and returns a FuelChart::Source.

I prefer a pointer-to-member over an index or a selector lambda because it is type-checked and keeps each call a single line. The helper has to capture source by value, because the returned closure outlives the call. It must keep the null check so a missing dataset still yields an empty Points, and it must keep using the aliasing form so the vector's lifetime stays tied to p. A test should check that each chart still gets the right line, and that a null source gives an empty result.